The version "16.6" and build "003" are hard-coded as literals in the build version stamp and the identification string, and in other places such as the Tcl package version and the COM ProgIDs. Each release means hunting down every copy, and a missed one gives inconsistent version reports. The version should be defined once and used everywhere.

Today BuildVersionStamp returns a static VersionStamp of "16.6" and "p003". BuildIdentification builds "Corvant 16.6 v16-6-003 " plus BuildDate(). Both repeat the same facts by hand, and so do the package version string and the registry ProgIDs in other files. My plan is a shared header, ReleaseVersion.h, that defines the version pieces as preprocessor string macros: CORVANT_VERSION, CORVANT_VERSION_MAJOR, CORVANT_VERSION_MINOR, CORVANT_BUILD_NUMBER and CORVANT_RELEASE. Each site then builds its string by adjacent literal concatenation. That keeps the values compile-time literals, so they still work inside constexpr ProgID arrays. A runtime std::string or a function would not. In the identification string, the literal part has to be fully concatenated before it meets the `+ BuildDate()` std::string operation, and it is.

Edge cases: the macros must be quoted string literals, or concatenation breaks. The build number keeps its leading zeros ("003"). Also, "p" plus the build number must match the old "p003". A test should pin down that BuildVersionStamp still yields "16.6"/"p003". It should also check that BuildIdentification starts with "Corvant 16.6 v16-6-003 " and that PackageVersion equals "16.6.0". The COM and file-association code also changes to use the macros, and the profile ProgID becomes one shared constant.